A file reference today identifies its object only by device and inode. On ext4 an inode number is reused once its object is deleted, so an old reference can silently resolve to an unrelated new file or folder at the same path. References need to tell such a replacement apart from the original wherever the filesystem records a birth time. They must also keep doing so after being flattened into an 'fsrf' descriptor and read back.

Right now FlattenFSRef writes device (u64), inode (u64), mode (u32) and then the path bytes, and UnflattenFSRef reads the same fields back. So a reference sent through a drag or to another program carries no birth time. Even if the in-memory check compares birth times, a reference that has gone through a descriptor would lose that field and fall back to matching on device and inode alone. I'm extending the format to add a u32 flag saying whether a birth time is known, then i64 seconds and u32 nanoseconds, all before the path. The flag can't be folded into the seconds: a zero second value is a valid time, so "unknown" needs its own marker. The descriptor header comment has to describe the new layout as well.

When reading, any flag other than 0 or 1 is rejected, just as a path that doesn't start with '/', contains a NUL, or reaches PATH_MAX is rejected today. Data in the old three-field layout now fails to parse, because its path bytes are read as the new fields. That is probably acceptable, but anything that stores these bytes still needs a look. A test should round-trip references with and without a birth time, reject flag 2, and reject data that is too short.